When a long stage runs in a terminal, the progress dots all appear together when the stage ends instead of one by one while it runs. Each dot should show on the terminal as it is written, so users can see the tool is still working.

DotWriter probably puts each '.' into the std::ostream it is given and never flushes it. With std::cout going to a terminal or pipe, the characters wait in the stream's buffer until something else flushes it, which usually happens only once the stage finishes. The existing tests write into an ostringstream, and str() reads its buffer directly, so they pass even though nothing reaches a real terminal. I plan to flush after every dot: after the first one, which start() already writes before returning, and after each one the worker writes at every interval. I will not set unitbuf on the caller's stream, because that changes the caller's stream state, and I will not use std::endl, because a newline would break up the row of dots.

The test needs an output that only sees bytes once they are flushed, so I will back the stream with a pipe and read from the other end. The test checks three things. Something has arrived by the time start() returns. At least three dots arrive within a generous 10s while the writer runs, with a 5ms interval. After stop(), everything that arrived is only dots. The test must not assume an exact count, because more dots may come before the first check.